Reading an archive's part records today has no memory bound. A damaged or hostile archive can declare record contents so large that add, join or a pack's self-test try to hold them all. Reading should stay within the unpacking memory limit, which the user can set. A record that would go over it should be reported as a damaged part with a clear message. It should not exhaust memory.

Right now ScanArchive reads each part's record and decodes every block, file and folder entry into the scan's parts. Nothing limits how much all those records take together. Callers such as join and the pack's self-test only need part places, or one part, yet they still keep every part's entries. I want a budget that starts at the given memory, or at DefaultUnpackLimit() when none is given. It is charged for the stored record and for each entry before that entry is made. Going over stops the scan as Damaged and uses the error's text as the problem.

I also want an optional per-part callback. When it is set, the scan keeps only each part's place, so the limit applies to one record at a time instead of to all of them. That takes an options struct with a default, so existing call sites keep compiling. BlockUnpackEnv's comment should say a chain's text never raises the limit.

Tests should cover these cases. A record over a small limit gives Damaged with that message. Callback mode accepts archives whose parts together go over the limit, as long as each part alone fits. The -u path passes the user's decompress memory through.